In a dual-pane window, an action fired right after the user clicks into the other pane can land on the wrong pane. This happens with a keyboard shortcut such as Ctrl+A or with a ribbon command, when it comes before the window has gone idle again, as on a busy machine or with a fast hand. The action then runs on the previously focused pane. Commands that ask for the focused pane, or for the opposite one, should act on whichever pane holds the keyboard focus at that moment. The user should never see their selection or command hit the other side.

Today TMainCommands::Focused() simply returns the pane for FWindow.FrmLVFocused. That field is updated by TrackFocusedPane, which runs after every message batch and follows the focus through PaneExit/PaneEnter. If an action executes inside the same batch that moved the focus, FrmLVFocused still names the old pane. Opposite() goes through GetOppositeFrame, which probably derives from the same stale state. So both can point at the wrong side.

I don't want to change when the idle tracking runs, or hook focus messages separately. Instead, Focused() and Opposite() will call TrackFocusedPane first. It already compares GetFocus() with the last pane inside and fires the exit/enter transitions, so calling it on demand reuses one code path. It should be harmless to repeat: when nothing changed, it likely does nothing, though I still need to check that. Left() and Right() are fixed panes and need no tracking. One edge case is that commands might be queried while the window is being torn down, so TrackFocusedPane should return early when FDestroying is set. I'll also update the header comment to say the function runs before an action asks for the focused pane.

The test creates a file in Alpha and two in Beta. It focuses the left list view and pumps until FrmLVFocused is Frame21. Then it focuses the right list view and executes ActSelAllItems without pumping. It expects FrmLVFocused to be Frame22, two items selected on the right and none on the left, and afterwards it deselects everything so the rest of the test is unaffected.